When a thumbnail card is both selected and keyboard-current, the focus ring sits directly against the selection ring. With some accent colours the two merge in light or dark appearance, so the keyboard focus is hard to see. Keep the rings visibly apart in both appearances.

In ClipThumbnailView::render the selection ring image is drawn at the origin when m_in.isSelected is set. When m_in.isKeyboardCurrent is set, FocusRing::paint draws over the full rect() with radius m_in.cardRadius + margin. The comment puts the focus ring 3 to 5 points from the body, in the margin just outside the selection ring, so the two bands touch. The focus ring uses the shared focus-ring colour, not the accent. Because no accent holds 3:1 contrast against that colour in both appearances, the edge between the rings can vanish. Picking a different focus colour per accent would not fix this.

So I am putting one point of background between the rings. The focus ring moves to 4 to 6 points from the body, along the card's edge. The painting call here stays as it is. The margin or card sizing that actually produces the shift lives elsewhere, probably in the layout constants or in FocusRing, and still needs checking so that the extra point fits inside rect() without clipping. The comment has to state the new offsets and why the gap exists. A test should pin the gap: for a selected, keyboard-current card, the focus ring's inner edge should sit 4 points from the body and background pixels should lie between the two rings.